Two test files each carry their own private copy of the same small helpers. One reports a path's permission bits in octal, or -1 when the path is missing. The other lists every file and folder under a directory, relative to it and sorted. The copies are identical apart from variable names, so a fix to one can easily miss the other. I want a single shared version that both test suites use. The permission and listing checks themselves must stay exactly as strict as they are now.

In this test file, mode() calls ::stat and masks st_mode with 07777, returning -1 when the stat fails. entriesUnder() walks the folder with a QDirIterator over all entries, hidden ones included, recursing into subdirectories and skipping dot entries. It collects each path relative to the folder and sorts the list. The backup test file has the same two functions, with only a different local variable name. Both files use them in the same way, to check 0600 or 0700 permissions and to confirm a folder holds nothing but the expected file. Keeping two copies invites drift.

I plan to move both helpers into a shared test header and include it at the top of each test file. I'll keep the name entriesUnder, since its callers read naturally as they are. I'll rename mode to fileMode, because a free function called mode in a shared header is too generic and could clash with locals or other names in test code. Each call site switches to the new name: the octal comparison in firstStartIsPrivate, and the 0600 check on the copy in copyTakesTheLogAndStandsAlone. setMode and contents stay local for now; contents also exists in the backup file and may be worth moving later.

The shared versions have to keep the same behaviour, including -1 for a missing path and the inclusion of hidden files. Otherwise a leftover dotfile or a missing file would stop failing the tests. The stat and chmod includes here probably stay, because setMode still needs chmod. The QDirIterator include may become unused, which still needs a look. The existing assertions already pin down the behaviour, so no new test is needed.